The duplicate-files window's test still builds the window against the old host interface that the main window used to implement. Since the window now works directly on the catalogue document and takes its date caption separately, the test must construct it the same way. Otherwise it no longer compiles or exercises the real path.

The test file includes duplicatehost.h and defines a StubHost that implements DuplicateHost. It returns "date" for dateColumnCaption and has no-op hooks for removing records. It passes that stub to DupFilesForm. The form's constructor now takes a Prompts, a CatalogueDocument and a dateCaption string, and SumvaneForm no longer derives from DuplicateHost. The stub no longer fits anything, so I drop it and its include. I include storage/cataloguedocument.h instead, build a plain CatalogueDocument in the test, and pass u"date"_s as the caption so the date column reads as before.

One difference: removal now goes through the real document rather than silent no-ops. So any test that deletes or removes records from the window may now really touch the document. Those tests still need a look, to check the records they hand in are ones the document can take out safely, since the test owns them through its own vector.